webgated currently learns who the user is only from a cookie or from a header set by a trusted proxy. A site cannot ask the browser for a user name and password and check them against the host's own accounts. I want a site to accept "Authorization: Basic" credentials, check them through a named PAM service, and treat the accepted name as REMOTE_USER, so that the cookie must belong to that same operating-system user. The settings are `basic_auth_pam`, `basic_auth_realm` and `basic_auth_plain_http`. Plain HTTP should be refused unless the site allows it. Failures return 401 with a realm challenge.

Today `Session::OnRead` fills an `Exchange` from the request, records the original target and hands the exchange to `server_.Handle`, which decides who the user is. Identity comes from a minted cookie, or from a remote-user header that the session strips unless it came from a trusted proxy. An `Authorization` header has no meaning of its own: it is passed along like any other header. There is no way to say that the person at the keyboard is the PAM user whose password they just typed.

I want to put a `BasicAuth` step in `OnRead` just before `server_.Handle`. When it succeeds, it sets `e.variables["REMOTE_USER"]`, so the existing cookie check probably compares against that name without any change to `Handle`. I keep it in the session rather than in the config-driven handler because only the session knows `secure_`, which is whether the connection arrived over TLS. A filter or extension further in would have to be told that. The step does nothing unless the site sets `basic_auth_pam` and the header begins with "Basic " (compared case-insensitively). In every other case, including requests with no header, the request behaves exactly as it does now.

Once the step handles the header, the header must not travel upstream, so I erase it. I then zero the copied header and the decoded password with `OPENSSL_cleanse` after the PAM call. Over plain HTTP, unless `basic_auth_plain_http` is yes, the answer is 403 with a text body saying Basic authentication is accepted over HTTPS only, and PAM is never called. On a failed check, the answer is 401 with a `WWW-Authenticate: Basic realm="…", charset="UTF-8"` header. The realm comes from `basic_auth_realm`, falls back to `server_name`, and then to "webgated". Because the realm is placed inside quotes, the config parser has to reject values containing '"' or '\'. `basic_auth_plain_http` accepts only yes or no.

Other pieces are needed as well. The three `Site` fields and their parse branches go in the config code. A small module provides `ParseBasicAuthorization` and `PamCheckPassword`. The parser has to return false for malformed input: no colon, base64 that does not decode, or an empty user name. That way all of these cases become 401 rather than being passed to PAM. The build probably needs to link libpam, which I still need to check.

To test against real PAM without real accounts, I use pam_wrapper with pam_matrix. A passdb file holds alice:secret, and a service file under the test directory points pam_matrix at it; `PAM_WRAPPER_SERVICE_DIR` names that directory. The environment variables (`LD_PRELOAD`, `PAM_WRAPPER`, and ASAN's `verify_asan_link_order=0` so that the preload does not abort a sanitizer build) are set only around `Start` and then restored, so the rest of the test process is unaffected. The test needs its own small base64 encoder to build the headers.

The cases to pin down over TLS are these. Correct credentials with a matching cookie give 200. Correct credentials with bob's cookie give 403, since the cookie is not the PAM user's. A wrong password, an unknown user, a missing colon, undecodable base64 and an empty user each give 401 with the exact challenge for realm Staff. No header with bob's cookie gives 200. Plain HTTP with good credentials gives 403 with the HTTPS-only text. A second test allows plain HTTP and checks that the default realm is "webgated" when neither a realm nor a server name is set.